The main window has no host information dialog, so nothing can display details about a host from the hosts page. The main window should own one such dialog, created at startup and reachable from other code, so hosts can be inspected.

Today TMainForm builds the shared TStateInfoForm, creates the tabs and menus, and then sets up the tray controller. A host info dialog exists in status/HostInfo.h, but the main window neither creates one nor hands one out, so callers have no dialog to use. I mean to create a single THostInfoDlg in the constructor, parented to the window, and expose it through a hostInfoDialog() accessor that returns the stored pointer. This is unlike ipConnectionDialog(), which is probably created on first use. The dialog needs the prompter, the program folder, the hosts page and the state info form. That means it has to be built after createTabs(), because hostsPage() is dereferenced, and after m_stateInfo exists.

Its constructor also wants a callback that takes a QByteArrayView. For now I pass a lambda that always returns false; what that callback should decide still needs a look against THostInfoDlg. The header needs a forward declaration, the member initialised to nullptr, and the accessor. A test should check that hostInfoDialog() is non-null after construction and that the dialog's parent is the main window.